When a long simulator run streams its messages to an output stream, writing each line costs too much. A looping program can dump at every pass, and the end-of-run dumps add many lines, so each added line should be written cheaply. The stream output itself must stay exactly the same.

Right now StreamMessageList::add writes each item with `out_ << item << '\n'`. That is two formatted insertions per line, and each one builds a sentry and checks the stream's state and width. For a single line this hardly matters. In a long run, though, dump() adds a line or more at every step, and the end-of-run trace adds up to a thousand lines, so the per-line overhead dominates. Other work already builds these lines in fixed character buffers instead of strings, and the stream write is the part still left slow.

I plan to take the stream's rdbuf() and call sputn for the item and sputc for the newline, which skips formatting entirely. The catch is that this also skips the sentry. Any width or fill set on the stream is no longer applied. I don't believe anyone sets those, but I'd like to check. Write errors also no longer set badbit, and with sputc I don't flush a tied stream first, so any caller that relies on tie or error state would need a look. I also need to add the streambuf include. A test should pin down that the stream receives each item followed by exactly one newline, in order, and that an empty item produces a single newline.